The test harness has no means of setting up the dock's ship yard and fitting screens. A script cannot damage the player's ship, cannot put a ship up for sale at a station, and the player dump leaves out the ship's fitting state. Without these, the repair, purchase and fitting flows cannot be scripted or checked against the dump. The harness needs all three.

The harness's ship verb, hr_ship, handles a "crime" subcommand and otherwise treats its second argument as a ship number or "last" to target. The verb table has no way to stage a ship for sale. hr_dump_player writes holds and calls dc_dump_market, but nothing dumps fitting. The dock facilities screen code probably holds the logic already, so I include its header and call into it rather than poking at ship state from here. This keeps the harness a thin script layer. "ship damage" becomes a subcommand handled before args[1] is read, because damage takes no ship argument. A new "forsale STATION MASK" verb passes two atoi'd values to dc_place_ship_for_sale. It goes into harness_verbs ahead of the nullptr terminator. dc_dump_fitting is called right after the market dump.

The forsale arguments are cast from atoi to uint32_t without checks. I still need to look at whether dc_place_ship_for_sale rejects a bad station or a station with no free port. Related work elsewhere provides gun classes and mount names, and moves the player design name and category beside the Ship Database, so fitting and buying can swap them. A scripted test should damage the ship, place a sale, and check that the dump's fitting lines change as expected.